When a replacement fails because the folder the file belongs in does not exist, the message is wrong in two cases. Reason() gives only the system's "not found" text. A target that is a link into a missing folder is not recognised at all. A full disk or the file-size limit hit during a replacement is also not reported as a write failure. Users should see the real missing folder and a clear write reason.

Today ReplaceStatus keeps an errno but no folder. The missing-folder case is worked out late, in Throw, by taking the parent path of the file name and asking std::filesystem whether it exists. That is the folder of the name the caller passed. When the target is a symlink into a folder that is not there, the link's own folder exists, so the check misses it. Reason() never checks at all and returns SystemErrorText(ENOENT). Throw also ends in ThrowOsError, so ENOSPC or EFBIG from the replacement is not marked as a write failure. It reads like a read error ("Die Datei x.csv ist zu groß") and not "Der Datenträger ist voll". I want the step that failed to record the folder itself, because only it knows the resolved path: Begin uses FolderOf(resolved) and Commit uses FolderOf(m_target).

I'll add a missingFolder field and fill it only when the error is ENOENT and stat on that folder also fails with ENOENT. Any other stat failure leaves it empty, and the plain system text stands. Reason() and GetWriteReason() should share one sentence, so I'll add a static FolderReason on CMissingFolderException. Throw then uses the stored folder and otherwise calls ThrowWriteError, and the filesystem include can go. Tests should check that Reason() names the missing folder, and the link's target folder for a link, and that the folder is not created. They should also check that ReplaceStatus{ENOSPC}.Throw says the disk is full, while ThrowOsError(EFBIG) keeps its whole sentence.